An asynchronous serial write bigger than the line can accept at once must go out whole. Today the behaviour for such a write is not pinned down: the caller needs to know the write reports as pending, later completes with the full byte count, and arrives intact on the other end. While the first write is still waiting, a second write should be refused rather than queued.

Right now the port tests cover non-blocking reads and writes of small, binary-safe buffers against a pty. Nothing exercises the case where the output exceeds what the line takes in one go, so a partial write could be silently truncated or reported wrongly. I want a test that builds a 200 KiB buffer with a varying byte pattern, so dropped or reordered chunks would show up. WriteStrAsync should return 0 and leave the TComAsync marked Pending. A second WriteStrAsync on a fresh async, made with TComPort::InitAsync, must fail with code 2 while the first is outstanding. I don't want it queued behind the first.

The pty master has to be drained concurrently or WaitAsync would block forever with the buffer full. So I read on a std::thread with ReadMasterExactly and a 10000 timeout. That needs <thread>. Then I check that WaitAsync returns big.size(), that Pending is cleared, and that the bytes read match exactly. The reader is joined before comparing, so got is settled. Whether the port code itself needs changes to hold the backlog and finish it in WaitAsync still needs a look.